When the relay's standard output and standard error share one socket, as they do under the journal, and the reader lags, lines from the two streams must never be spliced into each other, and none may go missing. Also, at the stop, a reader that keeps reading slowly should still receive every pending line, however long that takes, and any line that was dropped earlier should be reported by a count line that comes before the final "exit 0". Today nothing checks either guarantee, so a regression in the logging path would not be caught.

The stall tests already cover a log reader that stops reading entirely. The existing one checks that relaying and the stop go on regardless, and that the process exits with status 0 within a few seconds. Two situations are still unchecked. The first is a shared output descriptor where partial writes are common. The second is a reader that does read, only more slowly than the relay produces lines. The helpers I need are already in place: `RelayServer` with `StartOptions` (`outputFd`, `stdoutPipe`, `iniExtra`, `asanOptions`), `completeLines`, `relays`, `request`, `doLine` and `kExitOkLine`.

Both tests need a reader that lags on purpose. I will write a small thread-backed reader. It reads at most a fixed number of bytes from a non-blocking descriptor, sleeps a fixed interval, and treats EAGAIN as "nothing yet". It stops at end of file, on any other error, or at a 120 s deadline so a broken relay cannot hang the suite. Joining happens in `text()` and again in the destructor, so an early ASSERT still leaves the thread joined. In the shared-socket test I build the reader before asserting that start succeeded, and I close my copy of the write end first. That way the reader gets end of file once the relay exits, whatever happens.

For the shared-socket test I use a socketpair with SO_SNDBUF set to 4096 and pass the write end as `outputFd`. The reader takes 512 bytes every 1 ms. The ini gets an unknown key, `Bogus=1`, so every reload prints a warning on standard error while the round trips keep filling standard output. There are 3000 rounds with a SIGHUP every 50. I then check that every complete line is either the plain warning, the "reload: " warning, or matches a regex covering the known standard-output forms. Any splice fails that match, and the message shows the offending line. I also count lines. The `do... [9]` lines must equal the number of rounds, so none are lost. There must be at least one "SvrReload ok!", and exactly as many reload warnings as reloads. The text must end with "exit 0\n".

The second test pins down the stop under a slow steady reader. It reads 16 KiB every 50 ms, about 320 KiB/s. The workload is 40000 rounds of four lines each, about 2.4 MiB, which is more than the reader takes meanwhile plus whatever the relay may hold. So the relay has to drop lines and report them. Each dropped batch is reported by a line of the form "relaySvr: N log lines dropped:". I tally those separately from the ordinary lines. The total made is one start line, two accepts, four per completed round and the exit line. Received plus counted must equal that total exactly. The last ordinary line must be `kExitOkLine` and the text must end with "exit 0\n". I allow 90 s for the exit and print the measured stop time, since a stop that drains slowly is expected here.

This test is slow, so I put it in a separate `SlowStalls` suite so it can be filtered out of quick runs. In both tests I set leak detection off, because the relay is stopped with connections still open. Whether the relay's log writer actually keeps lines whole across partial writes on a shared descriptor, and flushes everything pending at stop instead of giving up, still needs a look. If it does not, these tests will expose it and the writer has to change with them.